The NCID line reader always caps lines at the fixed ncidMaxLineBytes bound. Because of that, the fuzzer can only reach the over-long-line drop path with very large inputs, and those runs are slow. The bound should be adjustable per reader so that short fuzz inputs exercise dropping, while normal use keeps the default.

At present, NcidLineReader compares against the global ncidMaxLineBytes in two places. In append, a partial line longer than that bound plus 2 for CR LF is chopped and counted as dropped. In next, a completed line longer than the bound is skipped and counted too. A fuzzer therefore has to produce more than that many bytes without a LF before the drop logic ever runs. I'm adding an explicit constructor that takes the maximum and defaults to ncidMaxLineBytes, and storing it in a new member, m_maxLineBytes. Existing callers such as NcidClient's m_reader stay unchanged. I prefer this to a compile-time switch for fuzzing because it keeps one build and lets each fuzz input pick its own bound.

Both comparisons in the implementation file then have to use the member, and the +2 slack stays. The fuzzer can derive a small bound from a leading control byte and check that the whole and chunked readers agree on lines and drop counts. It can also check that every line returned is no longer than the bound. A unit test could pin down a tiny bound: a line exactly at the limit passes, one byte more is dropped, and CR LF does not count against the limit.